Pressing Ctrl-C in the terminal, or sending the process a termination request, does not end the game as a normal exit. Instead, the game should shut down cleanly from any screen when it gets SIGINT or SIGTERM. It should close sound and SDL as usual and report the conventional shell status for the signal. Also, a missing or unreadable window icon is currently skipped silently. It should be reported the same way other unreadable data files are, so broken installs are easier to diagnose.

Right now SDL_main calls SDL_Init(SDL_INIT_VIDEO) inline and prints its own error. It then opens data/iconeVorna.bmp straight through SDL_RWFromFile, and if that fails it quietly moves on. Nothing handles signals. A SIGINT or SIGTERM probably either kills the process outright or is turned by SDL into a quit event that each screen handles differently. Either way, the cleanup at the end of SDL_main (textures, FSOUND_Close, SDL_Quit) is not reliably reached, and the exit status gives no sign of what happened.

I will move the video startup into demarrerVideo, which presumably keeps the current error message, and install handlers with sys::installerSignaux right after it. Installing after SDL_Init matters because SDL may set up its own handlers during init, and I want mine to take precedence. Every exit path after that point has to undo the handlers with sys::retirerSignaux before SDL_Quit. That covers the early return when the screen surface fails, as well as the normal end. The screens and the menu loop still need to be checked so they poll the received-signal flag and unwind to the end of SDL_main instead of calling exit. At the end, if sys::signalRecu() is nonzero, I return 128 plus the signal number. Otherwise the existing echec result stands. For the icon, I run verifierLecture(kIcone, "image") before opening the file, so a missing icon produces the same diagnostic as other data files.

Tests should check three things. Sending SIGTERM while the menu is shown should give exit status 143. SIGINT should give 130. Removing the icon should print a warning while the game still starts.